The GUI test sources do not follow one layout. Some lines are wrapped well short of the width the rest of the project uses. Others are over it. Some conditions put `&&` at the end of a line and others at the start. One-line structs and helpers sit next to fully expanded ones. Running the project's formatter over these tests therefore produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this file, `keyboardOn` compares the focus rectangle to the expected one within a tolerance of 2 on each of x, y, width and height. The condition is hand-split after the y term. The byte array in `writeGif` is wrapped at twelve values per row. The `INSTANTIATE_TEST_SUITE_P` for `EditorByKeys` opens `::testing::Values(` on a line of its own and indents the four `EditorCase` entries beneath it. None of this is wrong in meaning. It just is not what the formatter emits, so every run rewraps these spots.

The cause is drift between how the files were typed and the formatter's current settings. The settings allow longer lines and put binary operators at the start of a continuation line. The sibling test files show the same pattern. A `&&` sits at a line end in the menu-bar round-trip probe. `clickAndFocus` spans four lines where one fits. Small `Caso` structs are written on one line. A chained ternary in the media editor test is unaligned.

I could mark these regions with formatter-off comments, or exclude the test directory from formatting. That would keep the noise out of diffs but leave the tests as the one place where layout is hand-kept, and the drift would keep growing. Hand-editing toward some other style has the same problem. So the right move is to run the formatter over the affected test files and accept what it produces. Here that means the rectangle check breaks before the final height term. The GIF bytes rewrap to eleven per row. The `Values(` call keeps its first `EditorCase` on the opening line, with the rest aligned under it.

The main thing to guard is that nothing semantic moves. The byte array must keep the same values in the same order and the same length. `sizeof bytes` drives the write, so a dropped or duplicated byte would silently corrupt the test image. I won't read meaning into those bytes, only compare them in sequence. The tolerance of 2, the `EditorCase` fields and the name-generator lambda must stay untouched. The parameterised test names come from `info.param.form`, so they stay the same too. The other test files in the suite get the same treatment in the same pass, so the whole directory is consistent at once.

To check the result, I would rebuild and run the existing GUI test suites. They should pass exactly as before, with the same instantiated test names. Then I would run the formatter again in check mode over these files. It should report nothing, which is what proves the layout is now stable rather than merely different.